The memory-copy baseline in the capture benchmark copies the same frame over and over, so after the first pass a 1920 x 1080 frame sits in the cache. The number it reports is then lower than what a copy really costs in the capture loop, where a frame is taken only once a second and its bytes are no longer cached. I want the benchmark to report both the warm figure and a cold one, where the cache is emptied before each copy, so the capture timings have a fair reference.

Today `memoryCopy` takes width and height from `state.range(0)` and `state.range(1)`, builds a source vector filled with 0x5a and a target of the same size, and then times `std::memcpy` followed by `benchmark::ClobberMemory()` in a tight loop. A 1920 x 1080 frame at four bytes per pixel is about 8 MB, which probably fits in a large last-level cache. So every iteration after the first reads and writes hot lines. The real capture path copies once a second, with plenty of other work in between, so the existing figure flatters the copy.

I'll add a third argument, `cold`, read from `state.range(2)`. When it is set, each iteration first writes a separate buffer of 256 MiB with `std::memset`, which is larger than any cache, and that evicts source and target. The fill value changes every round so the compiler can't treat it as redundant, and `ClobberMemory` keeps the write. All of this runs between `PauseTiming` and `ResumeTiming`, so only the memcpy is timed. The eviction buffer is sized to zero when the argument is off, so warm runs don't pay for the allocation. An alternative would be to flush cache lines explicitly, but that is tied to one architecture, while a large write works anywhere. Pausing timing adds some overhead to each iteration, but at millisecond scale that is negligible.

The target already starts filled with zeros, since a vector of a given size is value-initialised, so its pages are faulted in before timing, and the first copy does not pay for page faults. The registration gains `ArgNames` for width, height and cold, and runs both sizes in both modes. The header comment needs to say what each mode means. What I expect to check is that the cold runs come out slower than the warm ones, most clearly at 1920 x 1080.